A Boat can only be built with its construction defaults, so a script that wants a particular wind or target must make the boat and then assign each field one at a time. I want to be able to give fields by name when building it, as in Boat(V=10.0, xd=100.0, yd=100.0). Unnamed fields keep their defaults, and each value is rounded to its field's width exactly as it would be on assignment. Positional arguments and unknown names should be refused with a clear TypeError. The module docstring should describe this.

Right now `Boat` is bound with a bare `py::init<>()`, so the only way in is the default `Voilier`. There is already code that builds a boat from names and values: the `__setstate__` half of the pickle pair walks a dict. For each key it checks `PyUnicode_Check`, looks the name up with `findVoilierField`, and stores `number(value, field->name)` through `field->set`. An unknown name raises a `py::value_error`. That covers exactly what keyword construction needs, so I move the loop into a helper, `withFields`, that starts from a default `Voilier` and applies the given fields. Both the new constructor and `__setstate__` call it. Writing a second copy would only let the two drift.

The constructor takes `py::args` and `py::kwargs` so that I can reject positional values with my own message. It names the by-name form and echoes what was passed through `shown`, which reads better than pybind11's generic overload failure. Keyword names are always strings in Python. A pickled state dict might not be, so the `PyUnicode_Check` guard stays in the shared helper.

One thing does change. An unknown field used to raise `ValueError` from `__setstate__`. Now it raises `TypeError` from both paths, because `TypeError` is what Python gives for an unexpected keyword argument, and the two paths should agree. Any test or caller that expects `ValueError` from `__setstate__` with a bad key needs to be updated. That still needs a look in the tests, and in any type stub that declares `Boat.__init__`, which probably needs keyword parameters now. The docstring gets a sentence on the form and notes that the repr writes a boat this way. I should check that the repr really produces a `Boat(...)` call that round-trips.

Tests should pin down several things. A plain `Boat()` still equals the default. `Boat(V=10.0, xd=100.0, yd=100.0)` sets those three and leaves the others at their defaults. A value for a float-width field is rounded once, just as with attribute assignment. `Boat(1.0)` and `Boat(nosuch=1.0)` both raise `TypeError`. A non-number value fails through `number`. The pickle round-trip still gives identical bits, checked with `sameBits`.